Saving a file through the common safe-write helper loses the real reason when it fails. When the disk fills up, the write comes back short and no error is reported, so the user gets a message with an empty or meaningless reason. Writing a DXF drawing already handles this correctly, but through its own copy of the write logic. Every safe write should report the system's actual reason, a full disk included. Callers should be able to choose the opening words of the failure message so the DXF writer can share the common path.

Today GravaArquivoSeguro opens a QSaveFile and calls write once. If fewer bytes come back than were asked for, it reports f.errorString(), then cancelWriting. A short write from a full disk leaves the device with no error set, so the reason string says nothing useful. The open and commit failures also rely only on errorString. GravaDxf in the DXF writer solves this with its own loop. It keeps writing the remainder until a call returns zero or less, which surfaces errno. A lambda then picks strerror(errno) when the device reports NoError and errno is nonzero, and the device's errorString otherwise.

I'd rather move that logic into GravaArquivoSeguro than keep two copies. The one real difference is the message prefix, so I add a falhaGravacao parameter that defaults to empty and falls back to "erro ao gravar o arquivo". The message becomes "prefix (reason)". The old open-failure text was "não foi possível gravar o arquivo", so that case now reads like the others. I reset errno before open, before each write and before commit so a stale value isn't blamed. The DXF version didn't reset before open, and this fixes that. The error is built before cancelWriting, because cancelling may change the device state or errno. The header declaration needs the default argument and a comment. GravaDxf then becomes a single call, and its QSaveFile, cerrno and cstring includes go away.

A test should simulate a full or short write and check that the message carries the system reason and that the old file is left intact. It should also check that an empty prefix gives the default text and that a custom prefix appears verbatim.